The DWG reader hands back its result as a DXF type and pulls in the DXF tokenizer and messages headers only to get at it. The read result, file source and read messages should live somewhere shared by both readers. The benchmark and its callers then need to follow.

Today ReadResult is declared inside the DXF reader header as dxf::ReadResult. The DWG reader includes the DXF reader header and the DXF headers for messages and the tokenizer just to reuse it, so every DWG caller spells dxf::ReadResult. FileSource and Source sit under dxf too. That ties a binary-format reader to the text one. I am moving the result struct, the sources and the read messages into a shared readers namespace. The struct keeps the same fields and status enum, so callers only rename the type. I prefer that to a typedef alias left in dxf, which would keep the false dependency alive.

This benchmark file reads both DWG and DXF samples. readDwg and readDxf each compare the status against Ok and return the sink's call count, or 0. Both switch to readers::ReadResult, and the logic stays the same. The other benchmarks, the tests and the snapshot tool need the same rename. Any include this file has for ReadResult probably needs a look. A clean build plus the existing twin and fixture tests passing should pin it down.